Several parts of the code base each carry their own private helpers for reading little-endian 16-, 32- and 64-bit words out of byte buffers. The ZIP rewriting code has one set, the UDF walker has another, the binary reader spells the byte shifts out inline, and the ISO directory lister builds its own lambda. These copies differ slightly in form, and any fix has to be made in several places. The wanted outcome is one shared definition that all of these callers use, with the parsed values unchanged and nothing else about ZIP handling different.

In the ZIP code, the file-local functions Le16, Le32 and Le64 read little-endian words from an unsigned char pointer. Le16 ORs p[0] with p[1] shifted by 8 and casts to uint16_t. Le32 puts two Le16 halves together, and Le64 puts two Le32 halves together. They are used everywhere the code parses on-disk records. That covers the central header signature, the name, extra and comment lengths, the compressed and uncompressed sizes and the local offset. It also covers the zip64 extra field walk, the end record and zip64 locator/end record in FindCentralDirectory, the local header fields in LocalRecordEnds, and the checks and insert positions in NewCentralHeader. Word reads four bytes through the source and hands them to Le32.

These helpers are not unique. The UDF code defines the same three names, although its Le32 is written as four explicit shifts. BinaryReader::U16LE and U32LE inline their own shifts, and ListIsoDirectory has a le32 lambda. That makes four ways to spell one operation. There is no bug here. The problem is that the copies can drift apart and each one has to be reviewed on its own.

My plan is to put constexpr LoadLe16, LoadLe32 and LoadLe64 into the shared header that already holds SwapBytes32 and the hex and size text helpers. Their bodies will be exactly the ZIP file's current ones, so this file's behaviour cannot change. Then I delete the local copies here and call the shared names. I am choosing a fresh name over keeping "Le16" for two reasons. A bare Le16 in a shared header could collide with the private copies in any translation unit I miss. The Load prefix also reads clearly next to the existing PutLe16/PutLe32/PutLe64 writers, which stay local in this file. Those writers take uint64_t and truncate, and unifying them is separate work.

I need to check that the formula is correct for every input. p[1] << 8 promotes to int, and 0xFF << 8 fits easily, so there is no overflow. Shifting uint32_t{...} left by 16 and uint64_t{...} left by 32 both stay within width. The brace initialisation does not narrow, because LoadLe16 returns uint16_t and LoadLe32 returns uint32_t. The UDF version builds the same value in a different form, so switching it over gives identical results. In ListIsoDirectory the std::optional wrappers around extent, size and flags only added dereferences, and plain values drop that noise. In that function the lambda indexed head[field], and the replacement passes head + kRecordExtent. I will confirm that head decays to a pointer there. Each file that now calls LoadLe* must include the shared header, and I need to check that for the ZIP, UDF, binary reader and ISO files. Adding <cstddef> to the header is only needed for the new Put* text helpers' size_t returns, not for the loaders.

A few call sites have to be rewrapped because the longer name pushes them past the line limit. The chained condition in NewCentralHeader and the zip64Compressed assignment in LocalRecordEnds are two of them. The logic stays the same, including the kInZip64 checks on local fields 18 and 22 and on both central size fields, and the condition guarding the memcpy of 22 bytes from offset 4 to offset 6.

For tests, I want the loaders pinned with constexpr checks on known byte patterns. The high bit should be set in every byte, for example all 0xFF giving 0xFFFF, 0xFFFFFFFF and the 64-bit maximum, plus a mixed pattern that proves the byte order. The existing ZIP round-trip tests should pass unchanged. That includes zip64 archives with locator and end records, the central headers that gain a zip64 offset field, and entries that use data descriptors. The UDF and ISO listing tests on sample images should likewise show identical output.